When a noise mode runs, each frame goes from codes to the filter's records, gets a window of noise added, and comes back from records to codes. The records for a whole frame are written and then read back, which costs time the noise modes should not pay. I want a way to convert codes to codes with the window added along the way, and it must give exactly the same output as the records route, saturation included. It has to hold for every layout, depth, range, odd frame size and conversion path, and for frames converted whole or band by band.

The converter today has two halves, `to_records` and `from_records`. A noise mode calls the first, adds its window to the records sample by sample, clamping each sum to the int16 range, and then calls the second. The intermediate buffer holds a whole frame of records. The new direct path works per block instead. For each chroma block it looks up the luma and chroma values from the code tables, adds the window's samples with `add_saturated`, and then forms the codes with the same `block_code` calls that `colour_rows_from_records` uses. Luma columns left over past the last full block get the luma step alone.

Because the direct path repeats the steps of two existing functions, it is easy to get subtly wrong. The chroma sum must be built from saturated per-pixel values, not from one saturated sum. Partial blocks at the right and bottom edges need care. The vector and scalar paths must agree. So the test I want needs no hand-worked expected values. It uses the records route as the oracle: `to_records`, then the window added with the same clamp, then `from_records`. The result has to match the direct output byte for byte through `contents()`.

The test covers everything the converter can vary. It runs every path in `runnable_paths()`, forcing each one in turn, and every entry in `kEveryLayout`. Input and output depths each take 8, 10 and 16, and both ranges are tried. Alpha cases are skipped when the output depth differs from the input depth. Sizes run from 1x1 up to 133x6, so there are odd widths and heights and frames narrower than a block. The test uses `CodeRounding::nearest`; the fuzzer also checks equivalence only under the nearest rule, so I keep to that here.

The window itself needs three shapes. Its rows can lie exactly `stride()` records apart, as in the normal case. They can be further apart, `stride + 7`, as a generator with its own padding would give. Or the spacing can be 0, so every row reads the same single row, as mode 0's zeros do. The window's contents mostly stay within the magnitudes the generators make, below 3,000. Some samples are drawn from the whole int16 range so sums saturate, and some are the extremes -32768 and 32767. Those hit the clamp from both sides.

The banding also matters, because the noise modes may convert a frame in bands. For each band height that is a multiple of `row_step()`, starting at one step and going up to `h + step`, the test splits the frame into bands from y to `min(h, y + band)`. It passes the window offset to row y and checks that the assembled frame equals the whole-frame result. The largest band exceeds the frame height, so the single-call case is covered too. It also means the last band of a frame is often shorter than the others.

Beyond the test, other pieces move with it. The fuzzer gains the same equivalence check under the nearest rule, and it also checks the conversion in place, with the source frame as the output. The benchmark times the direct path against a plain copy of the records, at 8 and 10 bits. The noise modes themselves still need to be switched to the new path once it is proven, and I have to look at how they hand over their windows and row spacing.